The demo server's live class can only push the built-in three-page handout, and whiteboard actions come one at a time by hand, so the classroom screens are hard to show off realistically. The class should instead be held on the demo course's own courseware deck (five landscape pages), with the handout still selectable by `doc=handout`. A teacher's drawing should be able to play out step by step over time. A student's help request should reach the live class's teacher, whose answer is set by hand, so that the help flow can be demonstrated end to end.

Today the classroom assumes a single handout of `kHandoutPages` pages. It keeps `m_page` and `m_strokes`, and it paints its whiteboard content, including a sticky-note picture drawn with `QPainter`, inside the classroom source against a fixed 1024 by 630 board. That ties page counts and geometry to one document and mixes drawing code into the socket and push logic. I want the class to be held on a document chosen from a small table: a key, name, path, page count and page size in PDF points. The classroom keeps a pointer to the current one, defaulting to the courseware. Page pushes and board geometry can then follow the real page size, so drawings land correctly on both the landscape deck and the upright handout.

I move the board drawing into its own `DemoWhiteboard` type, which the classroom builds on demand. A script of its steps is replayed by a `QTimer` that pauses between steps. The playback keeps the request that started it, so every step carries the same push options. Starting a new script, or probably pushing a new document, must stop the old one first, so that steps from two scripts never interleave. The help requests get a `DemoHelpDesk` that the classroom owns. The school route forwards to it, because the teacher answering is part of the live class.

A test should pin down several behaviours:
- The default document is the courseware, and `doc=handout` still selects the three-page handout.
- Scripted steps arrive in order and stop cleanly when a script is stopped or replaced.
- A help request gets the answer the teacher set.